The MP3 decoder plays a different number of frames than its frame index counts for some damaged streams. A fuzzer found a file in which, among false syncs, sits a free-rate layer II header of another rate. Decoding it plays three frames more than the index knows, and not the same frames. Decoder and index should agree frame for frame, so that seeking and length stay correct.

In DecodeInBuffer, a frame libmad decodes returns Decoded, and a frame-body error returns Damaged. Other errors fall through. They reach the unmeasured free-rate check, and then the recoverable-error path, which probably searches on from stream.next_frame. For a header libmad has read and sized, but whose layer's decoder refuses the frame with a header-class error, next_frame already points where that header says its frame ends. So the decoder jumps past bytes where the index, which counts the header as a frame, judges it and searches on from the byte after it. The two walks diverge from that point.

I will treat that case as Damaged. That is a recoverable error where this_frame is set and next_frame lies more than one byte past it, meaning libmad sized a frame. Then the caller handles it the way it handles the index's frames. I place this before the unmeasured free-rate check and before the generic recoverable branch. A header libmad rejects outright leaves next_frame at this_frame + 1 and keeps its current path. I still need to confirm how the caller resumes after Damaged, so that it really goes on from the byte after the header.

The test uses the fuzzer's file repeated four times. It checks that the index is complete, and that the decoded frames equal Count() times kSamplesPerFrame.